The program is being split so that a small `tessaray` launcher execs the window program, `tessaray-window`. After that split, the log-on entry and "New instance" would point at the window program rather than the `tessaray` users start. Both should keep naming the launcher so snapshots stay fast and the front door stays consistent.

Today ExecutablePath() reads /proc/self/exe and returns that, or empty when the readlink fails. Once the launcher replaces its image with tessaray-window, /proc/self/exe names the window binary. Everything built on ExecutablePath would then record the wrong program, including the log-on entry and "New instance". The launcher knows its own path and can hand it over through the environment. kLauncherPathVariable, "TESSARAY_LAUNCHER", fits because an exec keeps the environment. Deriving the launcher's path from ExecutableDir plus a fixed name would hard-code the layout and break under renames, so I read the variable directly.

I only trust the variable if it is absolute and stat() shows a regular file. Otherwise I fall back to /proc/self/exe, which covers running the window program directly and a stale inherited value. ExecutableDir is probably unaffected, since both binaries sit side by side, but it needs a look. The header comment must change too. Tests should cover the variable set to a real file, a relative path, a missing path, and unset.